When a gzip-compressed table fails to write, for example because the disk is full or the device errors, the message only says that the file cannot be written. It gives no reason. A user who sees "cannot write …" cannot tell a full disk from a permission problem. The message should append the system's reason whenever zlib reports that the failure came from the operating system.

Today TGzipFile::Fail takes no arguments. It records CannotWrite with the target's path as the first failure and returns it. Write calls it whenever gzwrite writes fewer bytes than asked. Close calls it whenever gzclose returns anything but Z_OK. Write and Close both discard zlib's error code, so the cause is lost. zlib separates its own errors from system ones: when the code is Z_ERRNO, the real error sits in errno. For Write I can get the code from gzerror on the still-open gzFile. For Close, gzclose returns the code directly. I give Fail an int code that defaults to 0, so the bare Fail() for a null file_ keeps its meaning. The declaration in the header needs the same default and a comment.

Inside Fail I read errno first, before doing any Qt string work that could overwrite it. I append strerror's text only when the code is Z_ERRNO and errno is nonzero. Any other zlib code keeps the plain message, because errno would be unrelated to it. A failure is still recorded only when status_ is not already failed, so the first failure still wins. That needs cerrno and cstring. The remaining worry is that gzerror itself might disturb errno before Fail reads it. That is probably fine, but it needs a look. A test should fill a small or full filesystem, or write to a descriptor that refuses writes, and check that the message ends in the system's reason. It should also check that a repeated failure does not replace the first message.